Bench tests that can make the GUI pop a modal message box each have to arrange their own way of closing it. Some create a box closer, and one hand-rolls a timer that polls for the active modal widget. A test that forgets would block on the box. Every bench test should get boxes closed and their texts recorded without any setup of its own, and a box nobody expected should not pass unnoticed.

Today the dimmed-panel test in this file starts a QTimer every 20 ms around w.reset(). On each tick it casts QApplication::activeModalWidget() to a QMessageBox, keeps the window title in a local QStringList and calls done(QMessageBox::Ok). The module-close tests build a local ModalBoxes instead. That makes two mechanisms for one need, each opted into per test. I want a single `boxes` that the bench fixture owns, probably living for the whole test, so this test can drop the timer and the QApplication, QMessageBox and QTimer includes. The other test files drop their modal_boxes.h include and their local ModalBoxes too.

A shared collector changes one thing: it keeps what it sees until someone empties it. The fixture probably looks at leftover texts when a test ends, and that is how a stray box would surface. So wherever a test expects a box and has checked it, it clears boxes.texts. That covers this test after its "no module opened" check and the loop cases that build `said` from w.criticals plus boxes.texts. I still need to confirm the fixture's teardown actually fails on leftovers. A test should then pin down two things: the refused open produces at least one box, and no other box appears.